`--set` can only reach three fixed places: the active camera's tag (`tag`), the viewport (`vp`) and the render settings (`render`). Any other node cannot be overridden from the command line, such as a second camera's tag or a camera's own parameters. `--set` should also accept a place written the way a scene file names it, for example `objects[1].tags[0].KEY=VALUE`. An unknown place should still fail with a clear one-line error.

Today `FindParameterNode` knows only `tag`, `vp` and `render`, and reports anything else as an unknown place. `ApplyOverrides` splits each `--set` at the first '=' and the first '.', and rejects the input if the dot comes after the equals sign. That split cannot work for a scene path like `objects[1].tags[0].OVRINTAG_ENABLED`, because the place itself contains dots. So I split at the last dot before '='. Then `WHERE` keeps its own dots, and `KEY` is the segment after the final one. A missing '=' or a missing dot before it still gives the "is not WHERE.KEY=VALUE" error. Values may contain dots. Searching backwards from '=' means those dots never affect the split.

For resolving paths I use `host::FindScenePath`, which probably already resolves `{"link": ...}` references. That keeps one meaning of a place shared by the file format and the CLI. The three fixed names are checked first, so they keep their meaning. The unknown-place message now mentions scene places. Because of that, the existing command-line test expectation has to be updated. New tests should check several things. Toggling two cameras' tags by path should move the ray origin. A camera parameter set by path should be saved with the scene. An out-of-range path such as `objects[7]` should exit with code 2 and the new message.